pelldor cannot answer `--help` or `--version`. It treats them like bad arguments, and it prints nothing at all. Users should get usage text or the version on standard output with exit status 0, before any probing or logging happens. Unhandled errors should also end with readable text.

Right now main installs the native platform, builds an SntpClient, binds it as the net clock and runs the driver. Any std::exception reaching the top ends the process through EndOnUnhandledError with the raw e.what(). There is no early exit for an information request, so "--help" goes through argument reading and probably fails there as an argument error, and it can get logged. I want the check to be the first thing inside the try, before the client is constructed. Then a help request never touches the network, the log file, or the pauses. It matches only when the whole command-line tail is exactly "--help" or "--version". The call writes the text to standard output and exits 0, and an ordinary tail returns with no output.

Putting the check in argument parsing would be too late, because logging and the client exist by then. The exception message also changes. UnhandledErrorText(e) from run_error.h formats it, and the netClock error callback has to use the same formatting. Tests should pin exact-match only, so padded, quoted or differently cased tails don't match. A help request should exit 0, log nothing, pause zero times, and mention the log path.